The skin file fault tests still assemble their sample file by hand through the old builder. They set string, font and picture tables, section numbers and child lists directly. Other skin tests now write their skins as JSON source, so this file is the odd one out and keeps the builder alive. I want the sample skin here described in the same JSON form. It should be just as easy to read as the rest of the suite. Every damage case must still be refused with the same fault it names today, so the validator coverage stays where it is.

Today `base()` fills a `SkinBuilder` by hand. It has one picture "p", one font "10 0 0 0 Tahoma" and one string "hello". It builds a Form node with integers a=1 and b=2 in section 0, font f at index 0 in section 1, string s at index 0 in section 3 and picture p in section 4. Form gets two identical children, each with integer c=3, and the named entries are A, Form and Z. It builds the bytes and reports the Form node at `get32(bytes, 72) + 12`. The damage table then pokes raw offsets with `B::put32`, `B::put16` and `B::get32`. It uses the header fields at 72, 84 and 88, the node's section bounds at node+0 to node+12, the child count at node+14 and the child offsets at node+16 and node+20.

I plan to express the same skin as a JSON source and compile it with `compile_skin`, which `SkinFromJson.h` already supplies to the element tree tests. The source makes A and Z empty nodes around Form. Form holds integers a and b, a font f, a string s, a picture p with file "p", and two children that each hold integer c=3. `Bytes` becomes an alias of `CompiledSkin`. The byte helpers are used as free `get32`, `put32` and `put16`. I still need to confirm that they come in through one of the included headers and have the same signatures as the builder's statics.

A JSON source is better here than keeping the builder for just this file. The builder encodes the file format a second time, by hand, apart from the compiler. Leaving one caller means that second encoding has to be kept alive. The fault tests care about the byte layout only through offsets they read back from the file itself, such as the root record at 72, the section bounds s(i) and the first child offset. So they do not depend on how the bytes were produced, as long as the structure matches.

The structure is the part to check carefully. The "font index out of range" and "string index out of range" cases write index 1. "picture index out of range" writes 1 at byte s(4)+18. These only fail if the compiled file has exactly one font, one string and one picture. If the compiler put attribute names or other text into the string table, index 1 would become valid, so I need to look at what ends up in the table. An empty font object has to compile to a real font entry at index 0. The picture entry must keep the same layout, so that byte 18 is still its index. The "shared child" and "index unordered" cases need two children and at least two index records in name order. "integers unsorted" needs two integer entries, which a and b provide. The leaf-loop case counts on the child having its entry where the child offset will be written.

Related reformatting falls out naturally. The "index cycle" entry now fits on one line once the `B::` prefix is gone. Nothing else in the test's logic needs to change.

The test must still pin down two things. The undamaged file has to load. Each damage in the table has to be refused, with the validator naming the listed fault. If any case passes after the switch, that points to a layout difference in the compiled file, not a validator change. I would fix the JSON source rather than loosen the expectation.